Some lines in the offline file test run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. I want this file, and the other test and demo sources, to match the project's formatter output so formatting checks pass and diffs stay free of style noise.

In OfflineFileTest, SetUp assigns dir_ from standin_test::FreshFolder(...current_test_info()->name()) on a single line that is too long. In the helper that waits for the notification, the EXPECT_TRUE around recorder_.WaitFor puts the lambda on one line and &note on a continuation line, aligned under the first argument. The formatter instead breaks the SetUp assignment right after the equals sign. For the EXPECT_TRUE, it breaks just after the opening parenthesis, which lets the whole WaitFor call, including &note, fit on one indented line. Splitting the argument list by hand would also fit the limit, but it would not match the formatter's output and would show up again the next time someone runs it.

This is only whitespace and wrapping. Behaviour stays exactly the same: the lambda still matches with IsNotificationFor(r, handle), and the result still goes into note. The same pass has to cover the sibling test files and the demo seed code, which have the same overlong lines and the one-line switch cases in XmlEscape. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.